The wide counter cannot be given per-element levels. ClosedSetCounter's entry points accept levels, one per element or none, that hold branch elements back during the search. WideSetCounter's Count and CountBySize do not. Callers that move from the narrow counter to the wide one once n passes its limit lose that control.

Both wide entry points should accept the same optional levels argument and behave as the narrow counter does. Calls written today without levels must keep compiling and give the same results. The counter also keeps an options copy that nothing reads, and it should go.

Today WideSetCounter::Count and CountBySize pass the rules down to Engines::Count<A>. That function picks an engine width from n: 2 words up to 128 elements, 4 up to 256, 8 up to 512, otherwise 16. CountOver then runs Engine<W>::Run<A> inside RunOnStack. Run already takes a span of levels, but CountOver always passes an empty std::span<const int>{}. So the engine has the capability, and the wrapper just never forwards it. That is the whole gap.

The narrow fix is to thread a std::span<const int> levels through all three layers. It goes from the public methods to Engines::Count and into each of the four CountOver calls, and then to Run in place of the empty span. In the header I will default levels to {} on both public methods, so existing callers keep compiling and keep the present behaviour, since an empty span is exactly what they pass now. I could add separate overloads instead, but one defaulted parameter keeps a single code path. I will put levels right after the rules in every signature so the argument order stays the same from top to bottom.

The levels contract is "one per element, or none". I will not add a size check in this wrapper. Run probably validates or interprets the span already, and that still needs a look so a wrong-length span does not read past the end. Levels are passed per call, not stored, so a cached engine reused with different levels is probably fine. Whether Run carries any state over between calls still needs checking.

Separately, the options_ member in WideSetCounter is dead, because Engines keeps its own copy, so I will remove the member and its initializer. The WideSet constructor comment also sheds a stale NOLINT note. Tests should pin down three things. Count with an empty levels span must equal the current result. For each engine width, including n just at and just past 128, 256 and 512, a nontrivial levels span must give the same totals and by-size counts as ClosedSetCounter with those levels, for n small enough that both counters apply. Finally, CountBySize must still return exactly n + 1 entries.